The race frame size of 1076 by 750 is hard-coded as bare numbers in several places: the form-component loader, the headless game window, the benchmarks and the main form's client height of 810. These copies can drift apart. There should be one shared definition that all of them use, so the drawing surface, the windows and the benchmarks always agree on the frame size.

Right now LoadFormComponents sets the DXDraw surface to 1076 by 750 with literal numbers. The headless game window, the drawing benchmarks and the image-list benchmark each repeat those same literals. The main form keeps a ClientHeight of 810, which is really the toolbar (41) plus the frame (750) plus the status bar (19) added up by hand. Nothing ties these together, so changing one would quietly break the others. I'll put the frame dimensions in a small header of their own, simulation/FrameSize.h, and include it in each place, including this file, so the loader's surface size comes from FrameWidth and FrameHeight.

A lone header is better than reusing a constant from the race or form code. The headless game and the benchmarks no longer need to pull in race or UI headers just to get two numbers. The main form then works out its client height from the bars plus FrameHeight instead of storing 810.

The values have to stay exactly as they are. A test or benchmark should confirm that the surface and the window still come out at 1076 by 750, so that the golden race output does not change.